When a file has several hard links, the purge's workers can open two of its names at the same time. Each open then spoils the other's check that nobody else holds the file, so disposal is refused or unreliable. Names of one multiply-linked file should be handled one at a time.

Today IsDueUnopened copies Item.Times into a local, fills it from Dir.EntryTimes when the listing had no times, and decides on that copy. ApplyFileRule only gets two bools back, the result and *Gone. For the file rule to wait on another open name of the same file, it needs the identity and link count from that status, and it needs them before the open. Calling EntryTimes a second time would cost another query and might see a different file. So I am adding an optional out-parameter, FileTimes* Had, defaulting to nullptr, so existing callers are untouched. The function writes into *Had when given and into a local otherwise.

Had receives whatever times the decision used, even when the answer is "not due". If *Gone, its contents are just the listing's. The caller should only rely on it when the file is due. TimesOf should set Id before the later fields, though it still sets Links first. A test should check that Had matches Item.Times for a timed entry, and holds the queried Id and Links for an untimed one.